A HAVING clause that compares an aggregate of a date field with a quoted string returns the wrong groups. For example, "Group by CustNo Having max(SaleDate) >= '12/30/1998'" does not behave like the same comparison made directly on SaleDate. Constants compared with MIN, MAX or ABS of a field should be read in that field's stored form, the way they are when compared with the field itself.

Today Coerce returns at once unless the column side has Cls == TXClass::Column. It is the step that writes a constant in a column's stored representation, for example turning a string into the storage kind of a date. MIN and MAX already take on the argument's Type and Size in the function-call branch, but their class stays that of a function result, so the string constant is left as text. The comparison then works on text instead of dates. ABS copies only the type, and it does that in a separate statement. I want Coerce to key on a name instead of the class. When the argument is itself a column, the call gets X.Name set to Source(E). The single-argument MIN or MAX of a non-boolean, or ABS of a numeric, then counts as "an expression of a field's type" and gets coerced.

Requiring A.Cls == Column means MIN or MAX over a computed expression no longer copies the type. That looks deliberate, though I should check that nothing relied on it. ABS now copies Size as well. I also need to confirm that ordinary columns always carry a non-empty Name, so the early return still holds for them. The test to pin down is the HAVING max(SaleDate) >= "12/30/1998" query, which should return 1221 and 2001.